The CW demodulator and the signal browser still print diagnostic lines to stderr whenever the RW_DEBUG environment variable is set. That was scaffolding for tuning repeated-word reading. Now that the behaviour is pinned by tests, the debug output and the includes it needed should go, leaving the code clean.

Right now `CwDemodulator::wordEnded` asks `repeats_.wordEnded` for the word read from its renditions. It then checks `getenv("RW_DEBUG")`, and if the tone is within 30 Hz of the value given it uses `fprintf` to log the word's block span and what came back. `SignalBrowser::take` has a similar guarded `fprintf` that logs each new or reused receiver. These were only ever for chasing why a weak call didn't come out. The new tests cover that behaviour now: repeated calls read from renditions together, the fast sender through a filter, and `takeRepeated` in the picker. So the logging should simply go rather than be turned into a proper logging category.

Removing the calls leaves `<cstdio>` and `<cstdlib>` unused in the demodulator, and `<cstdio>` unused in the browser, so those includes go too. `<cmath>` stays in both, since other code still uses it. I should check that nothing else in these files relies on `getenv`, `atof` or `fprintf`, and it's worth a quick look for any leftover stray blank line. Nothing visible changes, because the output only ever appeared with the variable set. There's no new test to write, only the existing ones to keep passing.